Every caller that needs one slice rendered (the print command, the render command, the report builder, a test sample) repeats the same six-line recipe of allocating three bitmaps and a geometry before calling renderSlice. Rendering a slice at a given size should be a single call returning the pictures and geometry.

In runPrint I build a main bitmap at the requested size, an overview at kOverviewWidth by kOverviewHeight, and an A-scan bitmap. I wrap them in SliceBitmaps, create an empty SliceGeometry and call renderSlice. The print path doesn't use any of those images afterwards. It only needs the volume to carry the slice's grey levels. The render command, the report's sliceOf and a test repeat the same setup, differing only in the main size. That duplication is the problem. I'll add a helper next to renderSlice that takes the volume, the view and a QSize. It owns the three bitmaps and the geometry in a returned struct, so each caller keeps only what it reads. I'm keeping renderSlice itself rather than changing its signature, because its parts may still be used on their own.

Print discards the result. The render command writes all three images. The report takes mainImage and the geometry. A test should check that the helper's output matches the old manual sequence for the same view and size. It should also check that the volume's grey levels after the call are the same as after renderSlice.